Files named inside a resource file (colour-space profiles, font files, media) must resolve against the folder its BaseLoc names. Today the reader fakes a file inside that folder so the path helper can strip it back off. Folder-relative resolution should be supported directly rather than through this fragile workaround.

ST_Loc::resolve only accepts a base file and takes its QFileInfo absolutePath as the folder to resolve against. ResourceReader::readFile already has a folder when BaseLoc is present, so it appends "/." to make a fake file, and that folder then passes through QFileInfo again. That leans on how QFileInfo splits such a path, which is probably brittle and hard to read. I'd rather not change resolve's meaning, since other callers probably depend on it. So I'm adding a sibling, resolveIn, that takes the folder, and making resolve a thin wrapper over it. The root confinement, the handling of leading '/', and the fallback to root when the folder-relative file is missing all stay in one body.

In the reader, I compute a baseFolder once. It is the BaseLoc path when BaseLoc is set, and otherwise the absolute folder of the resource file itself. I pass that to readColorSpaces, readFonts and readMultiMedias, and they call resolveIn. The header declarations need renaming to match. A test should cover three cases: a font or profile under a BaseLoc folder resolves inside it, the same without BaseLoc resolves beside the resource file, and the fallback to root still applies.